A batch with several profiles runs on a single worker thread, and every profile decodes the source file again. On a multi-core machine a large job leaves most cores idle and spends much of its time on repeated decodes. Each file should be decoded once for all of its profiles, and the other cores should prepare upcoming files while the worker writes the current one. Nothing users rely on may change: files are handed over in queue order, the output bytes are the same whatever the number of threads, and after a failure, cancel or close nothing is written for the later files.

Today `CShrinkTaskEx::Run` loops over the profiles. Each `ProcessProfile` builds its own shrink settings and calls `LoadDibForShrink`, so a JPEG is decoded once per profile, each time at the reduced scale that profile alone allows. In the pool, one worker pops tasks from `Pending` in order, runs each one and hands it to the client. When a task fails, the worker stops after handing that task over, and the tasks behind it stay queued for the client to cancel. The whole job is therefore bound to one core and repeats its decodes.

I plan two steps. First, a task decodes its source once, at the scale its largest profile needs, and every profile shrinks from that decode. For the middle and large boxes this gives the same bytes as before. The small box now comes from the full-size decode, so its output differs from the old half-scale one. It is still exactly a shrink of the whole picture, and it does not depend on the thread count. Second, helper threads decode the pictures of the next few queued files ahead of the worker, within a pixel budget. The worker stays the only thread that writes: it takes each task in order, uses the picture a helper has made or decodes it itself, writes, and hands the task over.

The obvious alternative is several full workers, each running whole tasks. I am rejecting it because it breaks the promises that matter. Hand-overs would arrive out of order, folders and files of later sources could appear before an earlier failure is seen, and cancel would have to chase writes already in progress. With read-only helpers, a stop or a failure only has to throw away the pictures made ahead. I drop those on the worker's thread once the helpers have ended. A helper that runs out of memory simply leaves the task to the worker, which meets the same failure and reports it as it would have without help.

There are edge cases to watch. A picture larger than the budget must still be admitted when nothing else is held, or the job could stall. A budget of one pixel therefore makes the helpers wait for the worker between pictures, and that should work as well as a generous budget. Load errors have to stay per profile. With a folder that cannot be made between two profiles that load, each loading profile still records its own load message, and the folder message stays where it falls. Helpers have no message loop, so they should run in the multithreaded apartment.

The test file needs `image/ImageSaver.h` for `CreateJpegSaver` and `CreatePngSaver`, plus the new look-ahead header. I also need to check whether helpers like `WriteBytes`, `ReadBytes` and `CountEntries` already exist in the shared test code.

The tests should pin down four things:
- **Failure:** with 1 and with 3 threads, a failing second task is the last one handed over. This covers both a missing drive and a broken JPEG with two output folders. Only the earlier folders exist, and the later tasks stay in `Pending` with no error set.
- **Byte identity:** a mixed JPEG/PNG/BMP batch through three profiles gives byte-identical outputs with 1, 2 and 4 threads.
- **Cancel and close:** the worker is held in the first hand-over with three helpers running, then the job is cancelled or quit. Only `a0` and `b0` with their two outputs exist, and the rest land in `Cancelled` or `Pending`.
- **Look-ahead alone:** the test thread acts as the worker and takes tasks strictly in order under both budgets. A stop leaves the untaken tasks queued and writes nothing for them.